When a project in the start page's recent list can no longer be opened, for example because its package was deleted after launch, clicking its thumbnail only selects it. The app gives no reason, so the user cannot tell whether anything happened. The window's status line should say why the open failed, using the same sentence the state reports: "This file is not a valid Vantrel Orra Studio project." No project should be opened. The entry should stay in the recent list, because a missing package is dropped from that list at the next launch.

Today a failed open from the start page's recents leaves the state with no open project and the thumbnail selected, and that is all. The start page test checks only selection, mode and that no project is open. I want the open failure to set the state's statusMessage to the invalid-project sentence and to leave recentProjects untouched. The thumbnail title, "Doomed" in that test, should also stay as it is. That belongs in the state and start-page tests, and I will extend the existing thumbnail test there.

The window's status line is a separate concern. The state holding a message does not prove the user sees it. In the status line test file I add a whole-app test. It writes a recents entry in settings through the kRecentProjectsKey setting, launches with launchAccepted, shows the window and settles it at 1320×860 using the shared uitest helper, which needs its header included. It then removes the package from disk, so the project is present at launch and gone when clicked. The entry must exist at launch, because a package that is already missing leaves the list at the next launch and the thumbnail would never appear.

The test clicks "startMode_open" and waits up to 5000 ms for a visible "vorraThumb" with qWaitFor rather than a sleep loop. It then clicks the thumb. I assert four things: the OrraStatusLine is not hidden, its messageLabel shows the exact sentence, legacyState has no open project, and recentProjects still equals just the gone path.